The throughput figure comparing one submitting thread with eight is misleading. Each thread's first basket submission is much slower than later ones because it fills per-thread caches such as configuration, encoder and connection string. That cost lands inside the timed window, so the eight-thread run pays it eight times and looks worse than a long-lived host would see. The measurement should reflect steady-state submissions with warm threads, and it should run enough submissions to give a steadier number.

Right now `Throughput` stores and restores `each` baskets per thread before timing. It then reads `Clock::now()` and only after that spawns the threads. So thread creation and every thread's first `SubmitBasket` call, which fills that thread's caches, all fall inside the measured seconds. In the eight-thread case that first-call cost is paid once per thread inside the window. Thread start-up is timed as well. The ratio against the one-thread run is therefore skewed against concurrency, and real hosts keep their worker threads alive.

I want each thread to do one untimed warm-up submission and then wait until every thread has done the same. Then I start the clock and release them all together. C++20's `std::latch` fits this: a `ready` latch counted down by each thread after its first submission, which the main thread waits on, and a `go` latch of one that the main thread counts down after reading the start time. Simply submitting a warm-up basket before spawning the threads would not work, because the caches are per thread and the main thread's warm-up does nothing for the workers. To keep `each` meaning the number of timed submissions, I prepare `each + 1` baskets per thread by changing the loop bound to `<=`. The warm-up is index zero. I also need `<latch>`.

Edge cases: the count-down must happen even if the first submission throws. The code does this by placing the latch calls after the try/catch, so a failed warm-up still releases the main thread. A failed warm-up is still counted in `failures`. The loop now uses an index so it can tell the first iteration apart. I also double the counts to 80 for one thread and 20 each for eight, which keeps the ratio of timed orders between the two runs the same and makes each run longer and steadier. A check should confirm both runs report no failures and that the eight-thread run times twice as many orders as the one-thread run.